The test helper has two separate ways of starting a background numora run. One passes arguments and feeds its input from /dev/null, and the test has to send the signal and wait itself. The other passes piped input but no arguments, and it can only be killed. Tests need one way to start a run with both arguments and input. They also need one way to end it, with an optional signal, that returns the run's result, so that background runs are handled the same way everywhere.

Right now Scratch::Start spawns with arguments and input from /dev/null and returns a bare pid. Scratch::Finish(pid) only waits. StartWaiting gives a run piped input but always passes an empty argument list, and Kill sends SIGKILL, reaps the process and closes the pipe. It throws the status away. Because of this the disk-mode Ctrl-C test calls kill(pid, SIGINT) by hand, and the lock tests cannot tell how their run ended. I'll fold the two helpers into one. Start will take both args and input and return a Started holding the pid and the write end of the pipe. Finish(Started&, signal = 0, timeout) will send the signal if it is not zero, close the input, wait through Wait, reset the pid to -1 and return the RunResult.

Closing the input before waiting matters. A run blocked at a question then sees end of input, so Finish with no signal can still end it; the pipe is the only reason it stays alive. Callers need updating: the Ctrl-C test uses Finish(run, SIGINT) and still expects r.signal to be SIGINT and no files left behind. The threshold and lock tests switch to Start({}, input) and Finish(run, SIGKILL). The robustness test now needs signal.h for SIGKILL. Tests should still check that a killed run leaves no stale Numora.lock.